A site file whose site uses namespaces declared on CONFIG, above the site, costs far more memory once it is imported than its size suggests. When libxml2 adopts the site into the store's document, it declares the namespace again on every element that uses it, with a copy of the URI each time. One 40,000-byte namespace used by 25,000 empty elements in a 0.19 MB file held 960 MB for as long as the site stayed stored. Such files should cost no more than their size warrants. The admission check should also count those re-declarations against the bound on attributes and declarations per element. The benchmarks should measure this kind of file.

The bench helper PaddedSiteText builds a file as blanks, then declarations, then a fixed `<CONFIG><SITE NAME="Default"><X…>` head with copies of a unit inside X. The root cannot carry attributes, so no benchmark can put a namespace declaration on CONFIG above the site. The fix, declaring each used namespace once on the site before adoption (DeclareNamespacesFromAbove), happens elsewhere. Here I only need the files that exercise it. I add a trailing `rootAttributes` argument, defaulting to empty, and splice it into the CONFIG start tag. Existing callers keep producing the same text, and costliestAdmitted can pass it through.

The fixed-size case cannot measure the reported blow-up, so I also add NamespaceAboveSiteText. It builds site "P" of `elements` empty `<p:a/>` under a CONFIG that declares `p` with a URI `uriBytes` long. The URI is "urn:" followed by `uriBytes - 4` 'u's, so the arithmetic assumes `uriBytes` is at least 4. With 40,000 and 25,000 it reproduces the 0.19 MB file, and the benchmark should show held growth staying small instead of hundreds of MB.

costliestAdmitted weighs a copy without the padding blanks, and that copy must carry the same rootAttributes or the weight is wrong. Tests elsewhere should pin down two things. An element left at 16 attributes once the namespaces from above are declared on the site is admitted, and 17 is refused with the new message. The written site must keep its declarations.